When an entry is removed from the photo list while its row is current in the list view, the view selects a neighbouring row on its own. That shows up as a change made by the user. The list's real selection gets overwritten, and stale row numbers get reported as focus changes. The list's selection should stand, and the view should keep showing it through insertions, removals and clears.

Today PhotoListModel turns the list's append, remove and clear notifications into begin/end insert, remove and reset calls. TListView listens to the selection model and treats every selectionChanged and currentChanged as something the user did. The only exception is for selectionChanged while syncing_ is set by showSelection. When the current row is removed, Qt moves current and selection to a neighbour inside the model's structural change. userSelectionChanged then pushes that neighbour into the list as the new selection. userCurrentChanged records row numbers that stop being valid once the rows have shifted up. I can't just set syncing_ around these changes, because syncing_ belongs to the view and the model drives them. So the model keeps a changingRows_ flag from the "about to" notification until the matching end call. It exposes the flag through changingRows() and raises onRowsChanged afterwards.

The view ignores selection and current changes while the flag is set. After the change it checks whether it highlights exactly the list's selection, or nothing when the list selects nothing. If it doesn't, it re-shows the list's selection. Comparing first avoids needless re-selection on an append. Tests should cover these cases:
- Removing the selected row, then removing another row while a row stays selected: in both cases the list selection is unchanged and the highlight matches it.
- Clearing the list.
- No focus changes reported for removed rows.